When a user cancels a script run after the server has already answered every statement, the run completes, but the Cancel still closes the connection. The end-of-run box says only that everything succeeded and that the cancel came late. The closing is then reported separately by the connection's own notice, so one event produces two boxes. The single end box should also say that the connection is closed, and the separate notice should stay quiet. The run's box should also use one translation context of its own, not one supplied by each caller.

Today `script_run::run` drops the wire with `wire.reset()` once the loop ends. In the completed case, `tell` adds the late-cancel line only when `late_cancel_` is set. It says nothing about the connection. The Cancel that came late still closed the connection as the run ended. The code already has a rule for the failure path: "this box tells of its end too (one box for one event)", through `why_` and `ruv::wire_end_told()`. The completed path never gets a `how_` or `why_` to work with, so the connection's own notice is what reports the close.

I want the run to read `wire->cancel_came_late()` into `late_cancel_` just before the wire is reset, while it still exists. If the run completed and the cancel was late, I take `ruv::wire_last()` into `how_` and `ruv::wire_failure_text()` into `why_`. The completed branch of `tell` can then append `why_` when it is not empty. It calls `ruv::wire_end_told()` only when `how_.connection_ended()`, the same guard the failure path uses. That way the notice is silenced only when the box really told of an ended connection. If no failure text exists, the box shows just the late-cancel sentence, as it does now. The capture sits inside the try block. If something throws before it, the run goes to the exception path and `late_cancel_` is not updated there. I leave that path as it is.

The second problem is translation. `tell` takes a `const char* context` and translates the title and the "execute failed" texts in the caller's context: "MainWindow" from `run_script_text` and "ruv::sql_script_editor" from `sql_script_editor::exec`. The run's own sentences go through `QCoreApplication::translate("script_run", ...)`. So one box mixes contexts, and the same words can translate differently depending on who asks. Because the context arrives at run time, the extractor probably cannot tie those strings to a fixed context.

I'd rather give the file a small local struct with `Q_DECLARE_TR_FUNCTIONS(script_run)` and use its `tr` everywhere, including the "its answer could not be taken" log line in the catch path. Then every string has a fixed context that the tooling can see. The alternative is to keep the parameter and thread it through, but that keeps the mixing it was meant to allow. The existing translations filed under the callers' contexts will need moving to "script_run"; that needs a look in the translation files.

With the parameter gone, the header declaration becomes `bool tell(QWidget* parent) const`, and its comment no longer mentions the caller's context. Both callers drop their context argument, and so does the existing test `an_exception_after_an_answer_ends_the_run_with_its_record`. The return value keeps its meaning: it is true only when a reconnect is asked for. The completed branch still returns false.

A test should produce a truly late Cancel. The peer answers ok to four truncate statements, and the wire dialog delay is set to zero. The callback that takes answers sleeps after the first one, then clicks the wait dialog's button once. It also sleeps a little after each answer, so the Cancel arrives while the run is still taking replies. The test should check that the server got all four statements, that `run.completed()` holds, that `ruv::wire_connected()` is false, and that `tell(nullptr)` returns false. It should also check that the recorded box is the success text followed by the late-cancel sentence and the connection's closing text. The dialog delay is restored afterwards.